Whether the current nation has an Easter rule is kept in a file-wide flag that loadYearData sets and the holiday-rule pass reads. That pass is also declared in the header as if it were a separate entry point, yet it only works inside loadYearData, on its open database, after that flag is set. I want the Easter state passed along explicitly and the holiday pass kept internal, so nothing can run it out of order or with a stale flag.

Right now loadYearData works out the Easter day number, and from it sets the anonymous-namespace bool hasEaster. applyHolidayRules then reads that flag to decide whether rules that hang on Easter are left out instead of failing the year. The header exports applyHolidayRules with a note that it runs inside loadYearData, which is really a calling convention enforced only by a comment. If anything called it on its own, it would see whatever hasEaster the last load left behind, default true. The dependency is hidden, and the function is public only by accident.

I'll make hasEaster a local const in loadYearData, computed as easter != 0 as before, and pass it as a second parameter to applyHolidayRules. I'll also move the closing of the anonymous namespace below that function so it becomes file-local, and drop its declaration from the header. Its doc comment moves onto the definition and now describes the parameter. easterDay is still set from the local flag in the same way, so the output does not change. The other option is to keep the global and reset it, but that keeps the hidden ordering problem, so passing the value is cleaner. I still need to search the rest of the project for any outside caller of applyHolidayRules, tests especially, since those would stop compiling. A test should check that a nation with no Easter rule still loads its year and gets every rule that does not need Easter.